The concept tree window's find box keeps its own copy of the find-history logic. That logic skips a repeat of the last search, caps the list, and leaves the typed text alone. Other windows with a find box need the same behaviour. It should live in one shared place so the windows cannot drift apart.

Today ConceptTreeWindow::AddFindHistory returns early when the text equals LastFindText. Otherwise it blocks cbxFind's signals so that revealing is not triggered again, and remembers the typed text. If the list already holds HistorySize items, it drops the item at HistorySize - 1. It then inserts the new text at index 0, clears the current index, restores the typed text and records LastFindText. None of this depends on the concept tree. It only needs the combo box, the last-text variable, the new text and the size limit. Any other window with a find combo would otherwise copy it, and would probably miss the signal blocker or the text restore.

I am moving the body into a free function in ui/FindHistory.h that takes those four things, passing LastFindText by reference so it is still updated. AddFindHistory stays as a thin wrapper, so callers do not change. A test should check four things: a repeated search adds nothing; the oldest item goes once the list is full; the edit text is unchanged after adding; and no change signal fires.